The payments list reads every payment in one blocking query when it opens, and again on every filter or refresh, so the window stalls once the store grows. Its filter is assembled as a text condition with the dates written into it. I want the list to open on today's period, remember the period each user last chose, read in the background with a progress line, and pass its conditions to the data module as typed values rather than text. "Show all" must still clear every condition and list everything. The tests must wait for each read to finish.

Today the form builds a text condition in BuildFilterSQL. It quotes the dates through SqlDate and matches amounts within AmountTolerance. Each of RefreshTable, the filter button and "Show all" fills the grid before it returns, so the tests compare ShownIds right after a click. The new form hands the read to FRead. The finished callback calls ReadEnded and then FillTable, so the grid is filled later, from the event loop. Every check after show(), ButtonFilter, ButtonAll and RefreshTable therefore has to wait first with QTRY_VERIFY(!list.IsReading()). That includes the empty-list case, where the row count of 0 would otherwise be read before the read finishes, and the single added payment after RefreshTable.

The list now opens on today, and the seeded payments belong to another year. So the filter test first waits, checks that nothing is shown, then clicks ButtonAll and waits before it expects every id. That pins both the default period and the way out of it. BuildFilterSQL no longer fits, because the store takes typed conditions. The cleared-state check should read list.Filter() instead: From and To invalid, no Summa, AutoId 0, and an empty Plate. This checks what "Show all" resets without tying the test to statement text.

The date controls are replaced by a period chooser named "Period", but the test still sets DateFrom and DateTo through QDateEdit lookups by name. I need to check whether the chooser keeps date edits under those names. If it does not, those setDate calls would be made through a null pointer, because findChild returns null. The destructor must stop FRead so that a read finishing after the window closes does not touch a dead form.